The benchmark can now measure many signs on the line at once, but the report says nothing about it. The results table has no section for that run. Its goals are not checked in the goals table. The timing footer leaves out how long the run took. The report should show the "lines" figures, goals and seconds next to the other parts, so a multi-sign run can be reviewed like the rest.

Today Goals(r) builds the goal list from the frame, link, fd and pace checks and then appends CliGoals from the "cli" object, converting each CliGoal field by field. RenderTable writes the per-part sections, then RenderCliTables, then the Goals table, and ends with a seconds footer that lists cli, long run, log ours and log naive. The new lines part has its own header, LineBench.h, which probably supplies LineGoals and RenderLineTables. I include that header and hook both in the same places the CLI hooks sit. LineGoals already returns Goal, so I move each one in rather than rebuilding it the way CliGoal has to be.

A results.json made before this part existed, or a run without lines in --only, may have no "lines" key. So I guard both calls with r.contains("lines") instead of passing an empty object, which could produce empty tables or goals that fail. The footer needs no guard: a missing "lines" value reads as 0 s, the same way the other seconds read. Tests should pin down two things. A result without "lines" should render exactly as before, apart from the footer text. A result with "lines" should show its tables before the Goals heading and its goals after the CLI goals.